Zooming out has no stop: pressing it again and again keeps doubling the view until its size is no longer a usable number, and drawing then goes wrong. Zoom out should stop at a sensible widest view, the way zoom in stops at its limit, and tell the caller when it refuses. Home should also always give a usable view. Today an empty figure keeps whatever box it had, and a figure whose extent overflows a float breaks the view. Both should show the origin instead.

Today `ZoomOut` returns nothing and simply doubles the box about its centre. Nothing bounds it, so after enough presses `ViewWidth` overflows, and the window computed from the box (for example `WindowFor(box, 800, 600)`) stops being finite. `Home` has a related gap. An empty figure leaves the old box in place, and a figure spanning something like -3E38 to 3E38 makes the measured width overflow. I want `ZoomOut` to follow `ZoomIn`'s contract: return false and change nothing when the next step would make the box wider or higher than a fixed widest view, 1e9 (a million metres). I prefer a fixed limit to a mere finiteness check because a finite but enormous box still feeds huge numbers into the drawing.

`Home` should show the origin both for an empty figure and for one too wide to measure. Every caller of `ZoomOut`, probably the view's key or button handler and the fuzz target, needs a look now that it returns bool. Tests should pin down three things. From an empty figure's Home, exactly 25 zoom-outs are accepted, since 20·2^25 is within the limit and 2^26 is not. The final width stays at or below the limit with a finite window. A huge figure's Home gives width 20.